The exam record's per-card entry is a type called `Card`, the same word used for the card in a profile or lesson. That makes code that handles a candidate's results on a card easy to misread. Give it a name that says it holds a card's outcome in a record.

The record struct holds a `std::vector<Card>`, and each element carries the number, id, kind, section, mandatory flag, text and the candidate's attempts. In this file, `cardVerdict` and `judge` bind `const Card&` to `record.cards[i]` to read those results. "Card" reads like the exam card itself rather than what happened on it, and the name probably also invites clashes with any other card type in the project. I rename the struct to `CardResult` in the header rather than adding an alias, so no code keeps using the old name. The fields and aggregate order stay the same, so brace initialisers still work.

Every user has to follow. That means the two references here, the JSON reader's `card()` and `recordJson`, the report's `cardName` and `cardsTable`, and the test's sample and generated records. Other uses of `exam::Card` still need a search. Nothing changes in behaviour, so the existing verdict and report tests only need the rename to build and pass.